Every Get builds a full copy of the whole state, and every subscription that asks for the initial state builds another. When the state is large and many requests arrive before anything changes, memory grows with each one. Until the next change, such requests should all share one copy of the state.

Right now, Store::snapshot and Store::join (when state is true) each return a Batch by value, built from tree_.all() under mu_. N concurrent Gets therefore hold N identical copies. Batches pushed to subscribers in apply are already shared through BatchPtr. The natural fix is to cache the last full state as a BatchPtr in a mutable member. I reset it in apply only when the change yields notes, because an apply with no notes returns early and leaves the state unchanged. A private state_locked helper, called with mu_ held, builds the cached batch lazily. Both snapshot and join return it. The cache is mutable because snapshot is const.

One edge case: the cached batch keeps the timestamp from when it was built, so it reflects the first request after the last change rather than the moment of each request. That fits, since the state has not changed since then. join with state false still makes its own empty batch. Callers now dereference a pointer: Service::Get and the fuzz harness need updating. A test should check that two snapshots with no change between them are the same pointer, and that an apply that produces notes makes the next snapshot a new batch holding the new state.